Several panels, such as the library panel's askChoice/askText and the plugin bank's askQuestion, each copy the same code that creates a question box, lays it over the panel, shows or hides its text field, and focuses it. These copies can drift apart over time. Each panel should share one way of putting the question box up, and it should behave the same as today.

In LibClass today, askChoice lazily creates questionBox the first time it is needed, adds it to the panel, registers the panel as its textmsgListener, hides the editor, sizes the box to getLocalBounds, shows it, brings it to front and sets the question. askText then calls askChoice, makes the editor visible again, calls setQuestion a second time, and grabs keyboard focus if the box is showing. Plugin_Bank::askQuestion repeats the same creation-and-layout block and decides editor visibility and focus on command != noticeCommand. The duplication is the problem: a fix in one panel won't reach the others.

I'll move this logic into TextInputCont itself. A static showOver will take the owning unique_ptr, the panel and the listener, build the box on first use, and return a reference so the caller can chain setQuestion. A focusEditor method will grab focus only when the editor is visible and the box is showing. With that guard the bank can call focusEditor unconditionally, and askText no longer toggles the editor or calls setQuestion twice. Tests should check that the box is created once, the listener is registered once, the editor's visibility matches what the caller asked for, and focus is not grabbed for plain notices or when the panel is offscreen.